Many Qt dialogs each build their own OK/Cancel button row and localize their controls one call at a time. This boilerplate is repeated and drifts between dialogs. The dialogs should share one consistent way to get OK/Cancel buttons with the usual IDs and to localize controls in bulk.

Each dialog currently calls AddButtonRow, then AddDialogButton twice: once for "btnOk" with id 1000 and its own accept handler marked as the default, once for "btnCancel" with id 1001 wired to reject. After that it calls LocalizeById for every label and control. This repeats from dialog to dialog, and a slip in an id, the default flag or the cancel lambda is easy to make. I want one helper that takes the dialog, the layout, out-references for the two buttons (callers still need them, for example to enable or disable OK), and the OK callback. Cancel always calls dialog->reject(), so the caller does not pass it. Passing std::function by value and moving it into AddDialogButton avoids a copy.

For localization, a helper that takes a span of (QObject*, id) pairs lets a caller pass a braced array instead of writing many LocalizeById calls. Only the loop moves into the helper. Each pair still goes through LocalizeById, so how a null control is handled depends on that function and probably needs a look. The header probably needs <span>, <functional> and the new declarations. Each dialog then has to switch to the helpers. A test should check that the OK and Cancel buttons keep their object names, ids and default state, that Cancel rejects the dialog, and that every control in the list is localized.